When the program's window is started where no window system can be reached, it fails badly. This happens with no DISPLAY or WAYLAND_DISPLAY set, with a display that cannot be reached, or with a QT_QPA_PLATFORM that Qt does not have. Qt prints several lines of its own and aborts, and the user gets no hint of what to do. It should say in one line, in the interface language, that there is no display or that the window system did not start. It should name the settings involved, point to -A for unattended runs, and end with status 1. Qt's other start-up messages must still appear.

Today TectoplanRunWindow builds a TTectoplanApplication directly on the stack. QApplication's constructor is where Qt loads its platform plugin. If no window system starts, Qt emits a fatal message and aborts inside that constructor, so the program never gets control back. Neither a try/catch nor a check after construction can help. The only hook Qt offers during that constructor is the message handler, so I install one just for the construction and restore the previous one afterwards.

Inside the handler, a fatal message at that point can only be the platform failure, so I treat it as such. I tell no display apart from an unusable display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it is the NoDisplay error. Otherwise it is WindowSystem, with the set ones listed, for example "DISPLAY=:1, QT_QPA_PLATFORM=xcb". I print the text with OneLineText(ErrorText(...)) to stderr, prefixed "tectoplan: ", after flushing stdout. Then I call std::_Exit(1). A normal exit would run destructors and atexit work against a half-built QApplication, and nothing of the program is open that needs finishing. I expect the error texts to come out in the interface language, but only if the language is chosen before the window starts; that still needs a check. The NoDisplay and WindowSystem texts, in English and Polish, go into the error table.

Non-fatal messages during start-up, such as plugin warnings, must not be lost or reordered against the fatal line. I collect them with their type, category and text, and replay them through the previous handler once construction succeeds. I rebuild a QMessageLogContext from the stored category, with no file or function. The category is copied into a std::string because the context's pointer may not outlive the call. If no previous handler was installed, qInstallMessageHandler returns Qt's default handler, so the held messages still reach Qt's default output.

Since the application object now comes from a function, the window entry point holds a unique_ptr and calls app-> instead of app., and the header gains <memory> and the declaration. In the ErrorStr test, NoDisplay and WindowSystem count as covered by the real program, so a ui test should run the window with DISPLAY and WAYLAND_DISPLAY unset, and once with a bad platform. It should assert exactly one stderr line, the expected text, and status 1 rather than an abort.